Report kinds are counted and named in more than one place. Report slots are sized by one constant and the prefs code by another, and name style is a bare integer. A single typed definition of report kinds and name styles is wanted, so the pieces cannot drift apart.

Right now tReportIndex sizes its Kind, FirstLine and LastLine arrays with ReportSlots + 1. The prefs reader uses its own NumReportKinds and ReportKindNames, declared in the prefs header. It also has local helpers that test raw ints: kinds 1..3 for rule keys, and kinds 5 and 7 for initials. NameStyle is a plain std::int32_t in tReportSource, tSeason and tProgramState, and the prefs reader writes 1 or 2 into it. I want one report-kind header to own the count, the names, the iteration over all kinds and the per-kind capability checks. Then slot arrays, flag-key tables and layout loops all size from the same NumReportKinds. NameStyle becomes a tNameStyle everywhere.

In the index struct this means the arrays use NumReportKinds + 1, with slot 0 still unused, and tReportSource::NameStyle becomes tNameStyle. Every ReportSlots user needs the same rename: the dialog's clamps and loops, and the line-count test. ReadPrefsFromIni takes tNameStyle&, and its test callers change with it. Tests should pin down that each kind still reads its rule and initials keys as before, and that CityNames maps to the same name style as the old 1/2 did.